The host library's namespace, tqhost, is easy to confuse with the command-line tool. Rename the library namespace to tqhostlib so the two are clearly told apart, and update every caller to match: tests, benches, fuzz harnesses and the validator.

This test helper builds module paths in two places. ModulePath joins ModulesDir with tqhost::ModuleFileName, and TestModulePath joins TQ_TEST_MODULES_DIR_DEFAULT with the same function. The library namespace is being renamed to tqhostlib, and the CLI code's tqtool namespace becomes tqhostcli. Once that happens the old qualifier will no longer resolve, so this file and every other caller has to follow.

I am doing a straight rename, not keeping a namespace alias for tqhost. An alias would preserve the ambiguity the rename is meant to remove. Nothing changes in behaviour: ModuleFileName still maps a name to a file name, and both helpers still return directory plus "/" plus file. The other callers include the host tests, bundle helpers, bench loaders, fuzz actions and the validator's ResolveModule and RunGroup. I should grep for any remaining tqhost:: qualifiers or stray using-declarations. The existing tests that load modules through these paths will confirm that the build still links and resolves correctly.